The main window declares About, Spell Check and Check for Updates menu commands whose only job is to call a callback, and each does nothing until that callback is set. These placeholder hooks and their menu wiring should go, so that the main window keeps only find, replace, time shift, UTF-8, help and General Settings. General Settings should also close any embedded tool window before the dialog opens, as it already does with the side windows.

Right now the main window connects mnuAbout, mnuSpell and mnuUpdate to handlers that call showAboutBox, runSpellCheck and runUpdateCheck when those are set. The spell handler also returns early while the document is busy. These are empty entry points on frmMain for work that probably belongs to the code that owns those windows. I am dropping the three handlers, their callbacks and their connect calls, and rewording the header and file comments so they describe only the remaining commands. Whatever opens these windows will probably need to connect the actions itself, and I still need to check where that happens.

showSettingsDialog stays, because mnuGSettings_Click has its own work around the dialog. It checks the busy state, closes the side windows, shows the dialog, then refreshes optPress's label and the player's UI mode. Before the dialog opens it should also call UnloadEmbedWindow, which needs the frmEmbed header. The existing test should now cover General Settings alone. It should check that the dialog is shown exactly once, that the find window is gone afterwards, that optPress ends with " [auto]", and that the player is in "mini" mode.